Signing in, linking or reauthenticating with an OAuth credential that carries no ID token, access token, pending token or request URI currently fails late. The "must supply one of these" exception is raised while the verifyAssertion body is built on the work queue, where nothing can catch it. The app should instead get that invalid-argument exception on its own thread, when it calls the method. Building a verifyAssertion request from a credential should also be a single, consistent step, so that the OAuth response URL, session ID and pending token are never dropped.

Right now, unencodedHTTPRequestBodyWithError checks providerIDToken_, providerAccessToken_, pendingToken_ and requestURI_ itself. If none is set, it raises kInvalidArgumentException with its own inline message. Callers only reach that code after handing off to the work queue, so an OAuth credential without proof raises an exception nobody can catch. There is already a caller-thread check for email-link credentials, which shows the intended pattern: validate before onWorkQueue.

I want the proof test to be a single predicate, hasProof() on the request. The message moves into a shared constant, kDAVVerifyAssertionNoProofReason. That way the caller-side check in DAVAuth::checkCredential and the body builder raise the same text, though checkCredential tests the credential's own hasProof() rather than the request's. The body builder keeps its raise as a last line of defence rather than turning it into an error return; the header comment spells out that callers must check first. checkCredential replaces the anonymous email-link helper. It becomes public so DAVUser's link and reauthenticate paths can call it too. For OAuth credentials it skips unarchived ones, probably because their proof isn't known until later.

I also add a static requestWithCredential. It makes the request from credential.provider() and lets the credential fill it. For a DAVOAuthCredential it also sets the request URI from OAuthResponseURLString, plus the session ID and pending token. A pending token or response URL alone then counts as proof. Tests should check three things. An OAuth credential with nothing set raises on the calling thread for sign-in, link and reauthenticate. One with only a pending token or response URL passes and reaches the body as requestUri. The body's exception text matches the shared constant.